Today the encoding facts about a text (which encoding it is in, and whether some of its characters fold onto ASCII) can only be worked out from the whole buffer at once. Content that arrives in pieces, for example while being written or copied, would have to be gathered first. I want the same facts from a text read in blocks, cut anywhere, even inside a multi-byte character.

At present the data-driven test checks that an encoding is detected and that decoding and re-encoding gives the same bytes back, and `examineText` gives the facts for a whole buffer. Streaming callers, probably such as the atomic writer's `written` hook that sees every byte in order, need an incremental form. So I add an examiner with `feed` and `finish`. Its result must match `examineText` on the joined input, both for `encoding` and for `foldsOntoAscii`. The difficult part is the state at a block boundary. A lead byte at the end of one block must wait for its continuation bytes in the next. The ASCII fast paths that skip eight or sixty-four bytes at a time must not read past a block's end. `finish` has to treat a character still unfinished at the end as invalid, not just drop it.

The test pins this down for every input in the table. It splits the input at every cut position from 0 to the full size into two feeds, and it also feeds the input one byte at a time. Each result is compared with the whole-buffer facts. I add rows for characters that probably fold onto ASCII (the Kelvin sign after ASCII, and a long s followed by a truncated four-byte sequence). I also add a lead byte whose continuation is broken by an ASCII byte. These cover folding that depends on a character split across blocks, a sequence cut off at the end, and a sequence broken in the middle.